Running a compiled expression many times in a row, for example once per bet, costs too much overhead on every run. The result must stay the same: each run still reads its variables up to date, and run limits still count every operation and stop a run that goes over.

Today Execute calls Validate on every run and then calls Recalculate on every used variable through the TSortedObjList accessor, even when nothing has changed. Under limits, ChargeRun makes an out-of-line call to detail::chargeRun for every operation. I plan to keep a plain vector of the used variables in TEvalObj. It is filled after a successful compile and cleared in cleanup, and Execute skips each variable whose UpToDate reports true. Execute still validates while the object is not compiled or is validating. A recalculation can invalidate this object and empty the list, so the loop rereads the size on every pass instead of caching it.

I am moving ChargeRun into this header with an inline fast path. When limits exist, none has been exceeded, operationsLeft is above zero, the count is not at a clock-check boundary (the mask test probably needs ClockStride to be a power of two), and the result is not a string, it only decrements the count. Every other case still goes to detail::chargeRun. A test should check that runs recompute a computed variable after its input changes, that an event variable fires again after ResetCalculated, and that it does not fire again when nothing has changed.